The meter field's documentation describes the wrong layout, telling plug-ins that the slot holds one pointer per meter, so code written to it (ToyGain among it) reads and writes the wrong memory for every meter after the first. The comment should describe the real layout. The interface headers should also stop pulling in headers they do not need.

The comment on AddMeters says the slot is float* const* with entry i pointing at meter i's tap. The layout it should describe is a single pointer to the component's contiguous taps, in the order of the meter list, dereferenced once. ToyGain's Process follows the old wording with *context.meters[c] and *context.meters[N + c], which only works for index 0. I am keeping the type and rewording the comment to say "dereferenced once" explicitly. ToyGain then takes float* const taps = *context.meters and indexes taps[c] and taps[N + c]. The test harness's meter storage and readback probably need a look so they use the same contiguous layout, and a test with more than one meter should check that each tap lands in the right meter.

While I am in this header, I want to tidy the includes. AAX.h now brings in AAX_Enums.h, and the callback types live in AAX_Callbacks.h. The property map only appears here as a pointer, so a forward declaration is enough. The effect descriptor and collection headers get the same treatment. Every file that relied on AAX_Init.h or on transitive includes now has to include the descriptor and property-map headers itself, so all of those files need updating together.